The Wi-Fi name reader runs nmcli for every poll and then waits on it with no time limit. If NetworkManager hangs, nmcli hangs too, so the app's poll is stuck and the reading never comes back. Each run of nmcli should be given a bounded amount of time. A run that goes past that bound should read as nothing known, the same as a failed run. It should leave behind no stray or zombie processes, including any helpers that still hold its output open. The next poll should ask again, so that a NetworkManager that has recovered gets read normally.

Right now `run` spawns nmcli with `posix_spawnp` and its output on a pipe. It reads the pipe in a blocking loop until EOF or until the output passes `maxOutput`, and then it calls `waitpid` with no timeout. Both of those waits can last forever. If NetworkManager never answers, nmcli never writes anything and never closes its stdout, so `read` blocks. Even after a full answer, nmcli can still be running, or a child it started can still hold the pipe open. Either way the caller, which is the app's poll, is stuck.

I'll give `run` a time limit and compute one deadline from `steady_clock` at spawn. The read loop will `poll` on the pipe with the milliseconds left, rounded up so a wait never ends just short of the deadline. It restarts on EINTR and gives up when poll reports nothing ready or an error. A single `complete` flag should be true only when `read` returned 0, meaning EOF within the limit and below the size bound. That flag covers the earlier overflow case as well. If the output did not complete, I kill the run and reap it.

Killing only the pid is not enough. Something nmcli started might keep the pipe open or keep running. So I spawn nmcli into its own process group with `posix_spawnattr_setpgroup(0)` and `POSIX_SPAWN_SETPGROUP`, and send SIGKILL to `-pid`. This is only correct while the leader has not been reaped, because until then its id still names the group and cannot be reused. So the order is kill first, then `waitpid`, looping on EINTR.

EOF can arrive before the program exits, so after the read loop I poll `waitpid` with WNOHANG. It sleeps at most 10 ms per step through `poll(nullptr, 0, …)`, using whatever is left of the limit. When the time runs out, I kill and reap. If `waitpid` fails with anything other than EINTR, the child was reaped elsewhere and there is nothing to stop, so I return nullopt. I considered a blocking `waitpid` after SIGALRM, or a separate reaper thread, but those drag in process-wide signal state or threads for each call. A short poll of `waitpid` is simpler and stays local. `millisecondsUntil` clamps to between 0 and 60 000, so the value always fits poll's int timeout.

The limit has to reach the code that calls `run`. `NetworkManager` takes it in its constructor and stores it in `limit_`, and `WiFi::networkManager` accepts it, defaulting to `WiFi::nmcliLimit` (2000 ms) in the header. That way existing callers stay unchanged and tests can pass a shorter limit. Every `run` call in `interfaceSsid` and `networkProfiles` passes `limit_`. Each call gets its own full limit, so a list with many profiles can still add up to several limits in total. That probably deserves a look later.

The tests use the fake nmcli with a `hang` file in three modes. In "before" it is stuck before writing anything. In "after" it gives a full answer but keeps its output open through a helper. In "closed" its output is closed but the program keeps running. For each mode the test should check that `interfaceSsid` gives nullopt, that the nmcli pid is gone with `kill(pid, 0)` failing with ESRCH (reaped, not a zombie), and that the helper dies. A second test should check that through `WiFi`, a stuck NetworkManager reads as notWireless with no known networks. Once the hang is removed, the next read should return the real name.